Filling the comparison charts requires a whole Session, so its behaviour can only be tested by building a full session fixture. The fill should work from just the two chart grids and the per-case key, rail-force and second-value arrays. That way it can be exercised and reused in isolation. All callers, including the span study, must keep producing the same charts.

FillComparisonCharts currently takes a Session and reaches into session.state for CaseKey, CaseRailForce and CaseSecondValue. It writes rows into session.compareRailForce and session.comparePierForce. The second value is scaled by 1000000 for the pier chart. That coupling is why its tests need TestSession. I am changing the signature to take the rail and pier ChartGrids plus a small CaseSummary of the three arrays. I prefer this to passing AnalysisState, because the state is still a large dependency and the chart only needs three vectors. In RunSpanStudy I pass the session's two grids and brace-initialise the summary from s. I keep KeepConvergedCases(s, count, converged) as the count. The flexural study changes the same way with a count of 1.

The include of round_index moves from cases to base. state/apply_constants.h gets added here too. The tests should pin down a few things. Each row is labelled by its key and holds the values. The pier values are scaled by 1000000. Rows beyond the count are dropped. A count of 0 leaves the grids untouched.